The editor window's logic is tangled into its form code. That covers which editing menu items are enabled for a page, the status panel texts, the next free "UnitN" name, what kind of content a file holds, and what the window remembers of a page's file. None of this can be tested without building the window. I want these decisions to live apart from the form, so each can be checked on its own and changed in one place.

Today the header keeps a private PageFile struct holding a FileStamp and a list of left-out content kinds, keyed by editor in m_pageFiles. The source file does other work inline. IsSourceExtension picks source files by extension. NextUntitledName rescans the page captions, bumping "Unit" numbers. The status panel widths hardcode "Modified" and "Overwrite". The twelve editing items are handled through an ordered vector of menu items. I'm moving each of these into its own unit under engines/editor: PageFile, page content kind, untitled naming, status panel texts, and menu state. The form then only applies the answers. In the header, PageFile now comes from an include, so the local struct and its string, vector and FileStamp includes go.

For the menu I'll add private helpers. ActivePageState reads the active page, which must exist. ShowEditorItems sets all twelve items from computed states. ShowItemsFollowing updates the items tied to one page fact and reports whether any changed. ShowSaveItems covers Save and Save All. The order of EditorCommandItems has to match the EditorItem order, and I'll note that in its comment. Tests should pin down several things. The first free untitled name should fill gaps and handle no pages. Content kind detection needs to cover extension case. Item states should follow modified, selection and undo facts. The panel texts must match what is used to size the panels.